The simulator has no way to delay one answer without delaying every request after it. A Delay fault holds the whole serving loop, so the next request waits until the late reply has gone out. We need a fault whose answer arrives late while later requests are still answered in order. This lets tests exercise a client that gets a stale reply mixed in with fresh ones.

Right now Serve reads the master side, splits the bytes into frames with RequestFramer and calls Handle for each frame. Handle works out the start time from the request's arrival, its wire time, the turnaround and delivery.delayMs, then calls writer.Send directly. Send blocks until the answer has gone out byte by byte, so a Delay fault stalls every request that follows. For a DelayApart delivery I queue the answer instead of sending it. I'll add a HeldAnswer struct holding the start time, the bytes and the baud rate, and pass a vector of these to Handle by reference. I keep it local to Serve rather than a member, because only the serving thread touches it and mutex_ doesn't need to guard it. The forward declaration of Frame gives way to including request_framer.h.

Serve first sends any held answers that are due. It then sets the poll timeout to the time left until the earliest held start, rounded up to whole milliseconds, never below 0, or -1 when nothing is held. A poll that returns 0 goes back to the top of the loop. I keep the vector sorted with upper_bound, so two held answers with the same start go out in the order they were held. A failed Send or a wake signal still ends the loop, and any answers still held are dropped. Tests should check two things: a request sent after a DelayApart request gets its answer first, and the held answer still arrives once its start time has passed.